The command list that the converter builds keeps an internal position that a caller has to rewind and advance by hand. Rebuilding the list leaves that position stale, so a freshly built list can look finished and report an empty current command until someone remembers to rewind it. Callers just want every command in order, with no hidden state to trip over.

Right now CommandList holds a cursor, m_nCursor. Current() returns At(m_nCursor). Advance() moves the cursor forward unless the list is AtEnd(). SkipEmpty() steps past empty entries. BuildCommandLines replaces the contents but leaves the cursor alone, and its header comment tells the caller to rewind. The existing test shows the trap. It advances twice, then rebuilds into a one-command list. After that the list reports AtEnd() and an empty Current() until Rewind() is called. The real callers don't need stepping at all. CTarvexDlg::PlanFor copies each entry into plan.commands with an index loop over Size() and At(i). The end-to-end encoder test walks with Rewind/AtEnd/Advance/Current only to visit every command once.

I could have BuildCommandLines rewind the cursor itself. That would still leave a stateful object whose position can drift. It is simpler to expose the whole list as a vector of strings and drop Current, Advance and SkipEmpty. PlanFor then assigns the vector directly, and the encoder test uses a range-for. Nothing visible depends on skipping empty commands. Whether Rewind, AtEnd and m_nCursor are still used elsewhere needs a look before I remove them from the header. The BuildCommandLines comment loses its sentence about the cursor. The test should pin down that a rebuild leaves exactly the new command in the list, and that At() past the end still returns an empty string.